Cache-filling loads for neighbouring files run on the queue's worker threads at normal priority, so they compete for processors with the window and with the picture the user is waiting for. Work nobody waits for yet should yield the processors, yet still make progress on a busy machine.

Today an Operation carries a queue priority, dependencies and a completion, all guarded by the global operation lock. Nothing says how urgent its work is to the operating system, so every worker thread runs at the same scheduling priority. I want a per-operation quality-of-service setting, Default or Background. It is guarded by the same lock as priority_ and has a setter and getter that lock it. The caller sets it before adding the operation to a queue. A Background operation runs on a thread whose niceness has been lowered. A thread cannot raise its niceness again without privileges, so a lowered thread must end after its operation and never run Default work.

There is another catch. A lowered thread that spawns new workers would probably hand them its niceness. So the queue needs a separate launcher thread at normal priority that spawns workers on behalf of lowered threads, and the destructor must join it. NavigateController then marks the neighbours' loads as Background, except high-priority loads and the next file's fit-in.

The tests should pin down two things. With one worker at a time, Background work shows a higher niceness than the baseline, and Default work always sees the baseline. A queue holding only background work must still finish all of it.